The local-folder plug-in's tests keep their own copy of the plumbing that the shared conformance kit already provides. They have a hand-written dlopen loader with one field per export, their own listing sink, and their own progress recorder and handle factory. Every contract change now has to be mirrored in two places, and the copies can quietly drift apart. I want these tests to load the plug-in and record listings and progress through the shared kit, keeping only the doubles unique to them. Every existing test should still check the same behaviour.

Right now the fixture header defines a PebblefoldLibrary struct holding ten function pointers. PebblefoldLibrary::Get fills it once per program by calling dlopen on libpebblefold.so under QF_BIN_DIR and then dlsym on each export by name. The header also declares CollectingList, which copies every _FS_FILE_V2 into a public vector and offers Find and a sorted Names. A ProgressLog with a static Record callback and a MakeHandle factory sit beside it. All of these duplicate what the conformance kit's contract doubles and plugin library already do for every plug-in. Each new export or contract tweak has to be repeated here by hand, and that duplication is the need.

My plan is to replace the loader with two small functions. PebblefoldPath builds the path, and Pebblefold returns a function-local static PluginExports filled by the kit's LoadPlugin. Keeping the path as its own function lets a test print or reuse it if loading fails. I'm tightening one edge while I'm here: an empty QF_BIN_DIR should fall back to "." just like an unset one. Today it produces "/libpebblefold.so". The error string from LoadPlugin is dropped for now, as before, and failures still show up as null exports. The fixture's lib_ member becomes a const PluginExports reference, so ProtocolPtr and ReleaseProtocol stay as they are.

CollectingList goes away in favour of the kit's RecordingFileList. Its entries aren't a public vector, so tests switch to Count(), Find() and Entries(). Sorting isn't a property of the shared double, so I'm keeping that as a free SortedNames helper here rather than pushing Pebblefold-specific ordering into the kit. In the root-listing test I'll copy Entries() into a local vector once, because it probably returns by value. Indexing it repeatedly would copy it repeatedly.

ProgressLog and MakeHandle are dropped from this header because the kit supplies them. Call sites keep their names, but I still need to check that the kit's signatures match how these tests call them, including the default null progress argument. The two doubles that stay are renamed to say what they are: MemorySink becomes ChunkSink and TextSource becomes ScriptedSource. Their behaviour doesn't change, but the per-member comments move into the class comments. In ScriptedSource::Read the two "return 8" checks merge into one condition and the three min calls into one initializer-list min. That has to keep the same bounds: fail at fail_after, run dry at dry_after, and never serve past either one.

Some callers need updating. The Tree helper in the refusal tests builds its own protocol object through the old static Get. It should instead take the fixture's fs_ and pass it down through its recursion, so it no longer depends on a global loader. To reduce boilerplate I'm adding NewObject, which creates a protocol object with an optional manager, and a Names helper that asserts the listing succeeds and returns its sorted names. The listing, link, UTF-8 and root tests move to RecordingFileList and SortedNames. I should search for any remaining uses of CollectingList, MemorySink, TextSource or PebblefoldLibrary.

As for tests, this is a test refactor, so the existing suite is the check. Every case should still pass with identical expectations: hidden files listed, the 64-bit sparse size, empty listings on error, skipped folder links, and the non-UTF-8 warning. It would be worth asserting in SetUp that the Pebblefold() exports are non-null, so a missing library fails loudly. A quick ScriptedSource case should also check that fail_after and dry_after still cut reads at exactly the configured byte.